The place tests repeat the same scaffolding for Port, Ship, Stairway and Village. Each has a start-arena-by-mode loop, a challenge and two-player single-arena block, and an arena-start posts-and-theme table with its own case struct. The copies drift a little, and every new place means pasting them again. The shared checks should be written once and reused by each place's test, keeping only what is specific to that place. Every existing expectation must keep its coverage, so the tests stay as strict as they are now while becoming shorter.

Today PortStartArenaByMode loops over a C array of cases. For each case it sets the game mode and zeroes completeQuestVillage, then builds Port(c.level, 1). It checks currentArena, levelNumber, an arena count of 5, that the achievement is 1 only in quest mode, the hero's x and a y of 64, and a wave count of 1, then calls posted(). Ship, Stairway and Village run the same loop with a different place type, arena count, achievement counter and ground height, plus some checks of their own. Ship and Stairway also prime the profile before construction, setting resumeCheckpoint and, for Stairway, xp and tower score.

I want one template, checkStartsByMode<Place>, that owns the common part. It takes a small config holding the arena count, a pointer to the AchievementCounters member to reset and expect, and the ground height. It also takes the cases, a setup hook that runs before the place is built, and an extra-checks hook that receives the built place. Two hooks fit better than one flag per place, because the extras really do differ: Port checks heroX from the case, Ship uses kLefts and the forest colour, and Stairway checks calls(), xp and the theme. Stairway never called posted() in its loop, so the helper should not call it either. Port and Ship keep posted() in their extra hook. Since the helper is generic over each test's own Case type, the case tables become std::vector so they pass cleanly into a template. Every Case still needs name, mode, level, arena and levelAfter, and the helper reads those fields.

The challenge and two-player block follows the same pattern. For each ArenaCode it sets Challenge mode and challengeIndex 0 and writes the code into challenges[0].arena. It builds the place with (0, 0), asserts one arena, and checks layerIndex and transitFlag. Then it switches to TwoPlayerLevel and expects the given layer with transitFlag 1. checkOneArenaModes takes the codes, the two-player layer (19 for Port) and a lambda for per-place checks such as isFixedCameraArena and Ship's hasRightMargin. Ship's old messages streamed c.code, so the helper must label each iteration, probably with a trace, or a failure loses which code broke. The ASSERT on arenaCount only leaves the helper function, which skips that code's remaining checks, the later codes and the two-player block, but not the rest of the test.

The arena-start table in PortArenaStartPostsAndTheme declares its own struct with name, mode, arena, layer, restarted, boss, calls, stops and theme. I'll move that struct to a shared ArenaStart and pass checkArenaStarts a config holding the start level (kFirstPort), the theme group 113 and two boolean switches. The helper then does what the loop did: it builds the place and clears posts, records heroes and pool with the boss, and sets the arena's layer and resumeCheckpoint. After onArenaStart it compares calls(), the count of "stop loop sounds" entries and the theme id. The case rows stay as they are.

While I'm there, the identity check changes from isPortMap() to comparing place().id with PlaceId::Port, and Stairway gets the same treatment. That reads uniformly across places. Other callers of the old predicates still need a look before anything else relies on the change.

The helpers have to keep every expectation the loops had. The quest-only achievement, the hero's y on each place's ground, the arena count and the level after the start stay in the helper. Everything else goes through the hooks. Ordering is the subtle part: the setup hook must run after the mode is set and the counter is cleared, but before construction. Otherwise Ship's "cleared last" check on resumeCheckpoint and Stairway's tower reset would pass vacuously. Success means each place test still fails when its specific value is wrong.